When a client asks the data server for something that has to reach a module, such as its digital lines, its rate, or its input range, and another program holds that module's commands, the server's reader waits on the module. While it waits, no other request from any client is answered, and the asking client gives up on the server with -2. Such a request should instead get the module's own timeout status (0x80202) before the client gives up. Every other request should keep being answered meanwhile, and the module should answer normally once the other program lets go.

Today `ServeClientRequest` takes the posted request and checks the code, type and number. It then calls `Execute` inline on the reader, stores `ReqResult` and `ReqStatus`, and clears `ReqPending`. For most codes this is cheap. But some codes go to the driver and on to the module itself: the digital output enable, inputs, outputs and bits, the ADC and DAC rates, and the input range or differential mode when `arg2 >= 0`. If another program has locked the module, the driver call sits there. A blocking driver call cannot be interrupted from outside, so a timeout around the inline call would not help. The reader is stuck, every other client's slot goes unserved, and the asking client reaches its own deadline and reports -2, a server failure, although the real cause is the module.

So I split requests in two. A new predicate names the codes that reach the module. Everything else still runs inline and is answered in the same pass. A module-bound request is recorded in a per-client slot on the context and handed to the module-call runner as work of its own. The work starts from the client's incoming result value and writes status, value and a done flag into a shared result. The shared pointer matters: a call may outlive the request that started it, and the server must not answer from it then. After starting the call I wait a brief moment for it. A quick module is then still answered in the pass that took the request. The reader has a way to run its own long work aside while it streams the other modules, but the pass still waits for that work to finish, so probably every client request would still wait behind it. Client requests need to be followed across passes instead.

On each later pass the slot is followed before anything new is read. I check that the client still has exactly this request posted. That means pending and valid are still set, and code, type, number, both args, `Window`, `StartLo` and `StartHi` all still match. If any of these changed, the client withdrew the request or someone else took the record. I drop the slot and let the call end unheard.

Several edge cases need care. The runner may refuse to start a call because the module is busy with an earlier one. If that module is already overdue, the client gets `KADC_E_TIMEOUT` at once instead of waiting again. Otherwise I retry on the next pass. If the call finishes, its status and value go back. If the request has waited `kRequestAnswerTime` since it was taken, I answer with the timeout, keeping the original result. I also mark the module overdue when a call is in flight, so the next request for it fails fast rather than queueing behind a call that still hangs. A setting may still land later, and the module's change counter will show it. Out-of-range codes keep the old behaviour of clearing pending without a status. A bad type or number still gets `KADC_E_NO_DEVICE`. The answer writes result and status relaxed, then clears pending with release, as before.

Other code has to change with this. The context needs the per-client request slots and the module-call runner with start, overdue and mark-overdue operations, plus `AwaitMoment` and `kRequestAnswerTime`. The reader's shutdown should finish outstanding module calls, so nothing it started runs beyond it. Other places that ask a module directly, such as the periodic info poll, should go through the same runner, so that a held module cannot stall the reader from there either.

A test should run the real server with a simulated module and a peer program that locks it. It should post a digital-input request from one client and check that another client's requests, for the held module's rate and for another device's inputs, are answered meanwhile. The held client should get `KADC_E_TIMEOUT` rather than -2. Its next request to the same module should get the timeout immediately. After the peer unlocks, requests should eventually succeed with status 0.